The save overlay's name field should show the proposed file name as selected, so that the first key the user types replaces it. No test pins this down today. The panel should let a test find where the name field is drawn, so it can check that the field shows the selection colour before typing and none after.

The constructor of KitSaveOverlay resets the name to the proposed file name and sets name.anchor to 0, which marks it as selected. The existing test only checks getTypedName(). It would not catch a regression where the selection is never drawn. To check what is actually rendered, I draw a fresh overlay into a PixelImage and count pixels of the selection blue, 0xFFA0BEF0, inside the name field. Counting inside the whole picture could pick up other blue areas, so the overlay needs to expose its field rectangle, in frame coordinates, through getNameField().

The test should pin down three things. Before any key, the field holds more than 100 selection pixels. After onKeyDown with 'N', the typed name is exactly "N", which shows the key replaced the selection rather than appending to it. After that key, no selection pixels remain. The same pass moves the path splitting into one helper and makes kitProposedFolder private. It also fits only the folder part of the "No such folder" message to the room left after its lead words.